Reading an entity's Content-Type from its text does more scanning than it needs to. For most entities, the header holds no encoded word and no parameter called name or filename. Even so, the walk still looks for "=?" and also runs the filename parse on every entity it labels. The byte-search helpers can find a single byte, a pair, or a letter in either case, but they cannot find the first of a byte and a case-insensitive letter in one pass. I want one fast scan that rules out both cases at once, so the common entity skips that work.

Today the byte-search module has a scalar loop and an SSE2 block scan for each search kind. For letters, LetterLoop and LetterBlocks compare the byte OR'd with 0x20 against the lower-case letter. This matches exactly that letter and its upper case, because the letter passed in is lower case. The pending Content-Type text is later scanned for "=?" with FindBytePair, and the filename is parsed with DwMediaType::FilenameOf, each on its own.

I want one pass that stops at either a '?' or an 'n' or 'N'. I will add ByteOrLetterLoop and ByteOrLetterBlocks. The hit functor for the block scan reuses LetterHits' caseBit and lower vectors, and ORs an exact cmpeq on the byte into the letter test. That way it plugs into the existing FirstHit driver, with the same 16-byte reach, and needs no new tail handling. The byte must be compared as it is, with no case bit applied, so 0x1F does not match '?'. A high byte such as 0xCE, OR'd with 0x20, becomes 0xEE and does not match 'n'.

The caller records the result as withoutWordsOrNames, checking only the parameters when the text starts with "type/subtype". EncodedTypeReading and AppendLabel skip their work when it is set. The public FindByteOrLetterNoCase wrapper and its dispatch probably need wiring alongside this. Tests should check, for every size and position, that whichever comes first of the byte and the letter wins. They should cover both letter cases, starting points before, at and after the hit, agreement between the loop and the blocks, and the 0x1F and 0xCE non-matches.